The reader has no notion of chapters. A long novel whose headings read "第N回 …" can only be paged through or searched forward. Readers want several things. They want to jump to a chapter and step to the next or previous one, with the heading underlined. They want to search backwards. They want a list of every hit with its page, chapter and a bit of context. They want an optional running head that names the chapter. They also want a per-document heading pattern of their own. Headings must survive smart paragraph joining and repagination, and a newly opened document must start again from the built-in rules.

Today the book object in these tests can open a document, paginate it, move the underline and search forward. Search puts the underline under the first new hit after the underlined line, or from the pair's first line. Nothing in it knows where a chapter begins. There is no way to search backwards and no head line above the pages. The chapter detection and the headings support have to come from the book itself, so the tests for this file must exercise that behaviour through the book's public calls.

The test documents are synthetic: numbered "p0000"-style paragraphs from Document. They contain no headings, so I need a second fixture. Novel builds twelve chapters titled "第一回 标题1" to "第十二回 标题12". Each is followed by 30 indented lines, and all of it is converted to GB bytes with gbk::FromUtf8 and cut into chunks once about 5,000 bytes pile up. Reading gets a constructor that takes chunks, so the fixture can open them at the same 240 page height. I compare captions through gbk::ToUtf8, because Underlined returns shown-text bytes.

For navigation I want to pin down several things. GoToChapter underlines the heading and CurrentChapter reports it. NextChapter moves to the following heading. From inside a chapter, PreviousChapter first returns to the start of the current chapter when its heading is not on the shown pair, and only a second press goes further back. A repagination to 300 keeps the underline on the heading. NextChapter from the last chapter fails.

Backward search mirrors Search. It looks before the underlined line (or the pair's first line) and shows the hit with the underline under it. The test checks that it lands on an earlier page. It also checks that a shorter pattern never returns the hit just shown, so "p099" after "p0999" gives "p0998". From page 1 there is nothing before.

The hit list is stepped a chunk at a time, so the test counts the steps against ChunkCount. There are 360 hits, 12 chapters times 30 lines. The test checks the finished status text and the row's chapter, page and caption prefix. It checks that the context contains the match, and the status shown before any step. The running head is only meaningful with real headings. Turning it on takes a line of room, so lines per page drop to 19 and the place stays on the shown pair. The head names the left page's chapter. The plain document keeps a head room of 0 and 20 lines. The user pattern must reject an invalid expression without changing anything. A valid one replaces the rules, giving 2 chapters for "^第[一二]回". Opening another document clears it.

The edge case I most worry about is smart paragraphs. When the indents are stripped, every line would be joined into its neighbour, and the headings would vanish inside paragraphs. So one test removes the four-space indents, enables smart paragraphs, and still expects 12 chapters with the last caption intact. The other changes are the book's chapter cache, reset whenever the text changes, and the headroom subtracted before pagination. The window's key bindings and chapter dialog are tested elsewhere.